Writing solid page segments as "2" records computes a square root for every segment, although most segments are far shorter than the 500 mm piece limit and go out as a single line. That work should be avoided for short segments, with the output records unchanged.

WritePageSegment takes the square root of dx² + dy² up front. It then writes a single VekPmp_Line when that length is within kDraftRastMaxPiece or below kTolerance. Only longer segments need the real length, to count pieces with ceil(length / kDraftRastMaxPiece). I can decide the common case without the root by comparing the squared length against kDraftRastMaxPiece squared, and take the root only on the splitting path. I would rather do that than switch to std::hypot, which is no cheaper. I am dropping the kTolerance test on the assumption that kTolerance is far below the piece limit, which would make it redundant; I still need to check the constant to be sure.

Rounding at the boundary needs thought. A squared length just over the limit can have a root that rounds to exactly kDraftRastMaxPiece. That value then takes the splitting path with pieces equal to 1. That should emit the same line from (x1, y1) to (x2, y2), but I need to confirm the loop ends exactly on the endpoint. A test should cover segments below, at and just above the limit, plus long diagonal ones, and check that the records match the current output piece for piece.